When a table is read through the ODBC connection, one bad row or one value the driver cannot return ends the whole scan with an exception, and every row after it is lost. The native parser already steps over damaged rows and values and tells the caller what it dropped and where. The ODBC path should do the same when the caller asks for that report: keep reading, report each refused row or value with its row number and reason, and still throw when no report is wanted.

Right now `OdbcConnection::scan` fetches in a loop, passes every `SQLFetch` result but `SQL_NO_DATA` through `check`, and reads each column with `get_value`. Any failed fetch or any conversion error throws, and the exception leaves the loop. So a single refused row or an unreadable cell loses the rest of the table. That is stricter than the native parser, which hands its damage to a `Reporter` that the caller supplies.

I will give `scan` an optional `jetcask::DamageSummary*`. A small `refuse` helper rethrows as `std::runtime_error` when that pointer is null, so existing callers keep the current failure. Otherwise it records a `Damage` of kind `Loss::row` or `Loss::value`, with a reason built from a row index I count in the loop and, for values, the column name. A failed fetch gets the reason from `diagnostics`, and I skip that row without sending it to the sink. A `get_value` or `clean` that throws `runtime_error` leaves that cell as an empty `Value`, and the row still goes to the sink. I pass the summary directly rather than a full `Reporter`, because the ODBC side has no page or slot to report, only counts and a reason.

Some drivers do not move past a failed fetch and would keep failing forever. So after two failures in a row I call `check`, which throws. The flag resets after any good fetch. The row count includes refused rows, so the numbers match the driver's order. Any callers of `scan` still need a look so they can pass a summary and pick up the new signature. A test with a fake driver or a bad cell should check three things: a value error gives an empty cell plus one value loss, a single failed fetch is counted and skipped, and two failures in a row throw.